Under a real X11 window manager such as openbox, the colour chooser sometimes ends up in the wrong place. The frame arrives after the dialog is shown, and the manager may keep its own position. The chooser's framed outer rectangle should reliably land at the intended spot on the monitor it started on.

Today `place()` chooses a screen from the active window or the owner, records `frameGeometry().size()` in `m_placedFrame`, and moves to `TColorDialog::chooserPosition`. `event()` places again on Move or WindowActivate, but only if the frame size changed. Two things go wrong. If no such event follows the late framing, the chooser is never re-placed. And because each call picks the screen again, the chooser can jump monitors once it becomes the active window. Also, a plain `move()` may be a no-op when Qt thinks the position already holds, even though the window manager kept a different one.

No signal says "now framed", so I will poll with a `QBasicTimer` from `showEvent`, up to a fixed number of checks, stopping when the chooser is hidden or when `frameGeometry()` differs from `geometry()`. The monitor is fixed in `m_monitor` when the chooser is shown. When framed, I force the position through `QWindow::setFramePosition`; otherwise I move only if the top-left is off target.

`timerEvent` must forward foreign timer ids to the base class. The window-manager test should check the final frame position, and its openbox start needs to be more robust.